The soak run only ever speaks to the monitor's pipe as an administrator. Nothing checks that a local user who is not an administrator is refused every command that would change something (heartbeat switch and rate, spooler mode, firmware update, abort, registry key, printing a status ticket) and that such a refusal really leaves everything as it was, while harmless requests are still answered. The generated scenarios should also mix in, for each port, requests from such an ordinary user, so the soak run exercises this. Existing seeds must keep the same scenarios as before.

Today drawScenario forks a client and a printer generator per port, and drawClient spaces requests from drawRequest along the run. Every RequestPlan is sent as an administrator. The judging side and RequestPlan are gaining the notion of an ordinary user, with an `ordinary` field and a kOrdinaryRate constant, so the generator has to produce such requests and say so in the event text.

I mean to reuse drawRequest rather than write a second table of commands: an ordinary user sends the same commands, and what changes is only how a few are filled in. I set `ordinary`, and clear `badFrame` and `vanish`, because the judge has to read a well-formed answer to see that it is the refusal. A bad checksum would be answered for another reason, and a vanished client reads nothing. `hangUp` can stay, since the answer is still read first. For SET_HEARTBEAT_RATE and SET_REGISTRY_KEY I make the payload carry kOrdinaryRate, the second followed by the name "HeartBeatRate" and a terminating zero. No administrator request uses that rate, so if the settings or the watchdog rate ever hold it, a refused change was carried out after all.

GET_REAL_TIME_STATUS needs both branches of the check. Half the time I cut the payload down to its two time-out bytes and append the ticket form: ESC, 'I', 'A', 'c' and the rest. It goes in either whole, which is the printing request an ordinary user must be refused, or cut to between 5 and 10 of its bytes. That is no status request at all, and everyone gets the same answer to it. Even the shortest cut keeps the 'A' 'c' at payload indices 4 and 5, which is where the judge looks. The whole form makes the payload 13 bytes long, and that is the length the judge tests for.

Seeds must not move. So the ordinary clients are drawn after the existing loop, each from `rng.fork(2000 + i)`, which never touches the streams the other forks used. std::stable_sort keeps the existing events in their relative order, and the new ones fall in by time. The ids are renumbered after sorting, so ids in old seeds do shift. The order and the content of the old events do not. Ordinary requests come sparser than the administrator's, starting between 1000 and 4000 and spaced 2000 to 12000 apart, so they add variety without crowding the port. Event::describe gains " from an ordinary user" so a failure report says who asked.

A test should pin down a few things. A fixed seed's administrator events stay unchanged. Ordinary requests never carry badFrame or vanish. The rate payloads hold the ordinary rate in little-endian order, and the ticket payloads come out at exactly 13 bytes or shorter with 'A' 'c' kept in place.